Several test files each define their own copy of a verbosity-restoring guard and a data-file path helper, under different names and shapes (LevelGuard, KeepLevel, KeepErrLevel). Tests should share one set of helpers so the copies cannot drift apart and new tests can reuse them.

In this PdbReader test file, the anonymous namespace holds a private LevelGuard class. It saves a Messagestream's verbose level, sets a new one, and puts the old level back in its destructor. The namespace also holds a dataFile function that joins TEST_DATA_DIR and a name. Other test files repeat the same pieces, sometimes with small differences: a guard that only saves the level, a struct tied to gErr, inline path joining, a lines splitter, and hex/text helpers in a separate test header. I'll move them into one shared test-support header under a testsupport namespace and use it from every file.

For this file, that means deleting the local LevelGuard and dataFile, including the shared header, and adding using-declarations for testsupport::LevelGuard and testsupport::dataFile. That way the existing call sites stay unchanged. The shared LevelGuard has to handle both the two-argument form (stream, level) used here and a one-argument form that only saves the level, which other files use. Existing PdbReader tests should still pass, which shows the guard still sets the level during a test and restores it afterwards.